The pop-up windows' header and the main window each define their own copies of the pixel-sized font, text-colour and built-in-picture helpers, and the main window loads pictures a different way again. Give every window one shared place for these look helpers, so fonts, colours and pictures are set identically everywhere.

Today this header declares PixelFont, SetTextColour and BuiltInPicture next to CentreOnScreen, and its source file defines them. The main window keeps near-copies of its own, ClassicFont taking a const char* and SetTextColor taking a pointer, and gets its pictures through a pictures namespace with Load and constants such as kBackground. These are two spellings of the same work, and they can drift apart. I move the three helpers into a shared Look.h, include it here, and drop their declarations from this header. Their definitions and the QPalette include leave the source file; only CentreOnScreen stays in both.

The main window then calls PixelFont with QString::fromUtf8 for names like "黑体", calls SetTextColour on a reference, and calls BuiltInPicture with names like "background" and "start-pressed" in place of the constants. A test should pin down that each name finds a real picture, since an unknown name quietly yields a null QPixmap. It should also check that the fonts keep their pixel sizes and bold settings. Whether anything else still includes Pictures.h needs a look.